The picture encoder only handles BMP and PNG, so a picture cannot be saved as an MSX screen file (SC2, SC5, SC7, SC8, SC12). Those formats now exist as image formats, and the generic encode path should write them too, rather than falling through to PNG.

Today `encode` switches on the format. BMP goes to `encodeBmp`. Everything else, including PNG, breaks out of the switch and is written as a single-piece PNG. With the new `ImageFormat::sc2` through `sc12` values, any caller of `encode` asking for a screen format would silently get PNG bytes. That is wrong, and the compiler probably also warns about the unhandled enumerators. The exporter takes its own route through `encodeMsx` with the job's MSX choices. Still, the generic `encode` should give a real screen file for these formats. I wrap the picture in a `SourceImage`, call `encodeMsx` with `*msxScreenOf(format)` and default options, and return the file as one whole piece, the same way PNG is returned.

One edge case is an empty picture. I doubt the MSX encoder can fit zero pixels, so I substitute a single black pixel. A test should check that each screen format yields a BSAVE file with the right end address, and that an empty picture still encodes.